Today the web build accepts the `?fast` page option on its own. On a virtual clock the game takes no player input, so without `?autoplay` or `?demo` playback nobody drives it, and it waits at full speed forever. Such a start should be refused with a clear message.

Right now `runProgram` reads `pageWantsFastClock()` straight into `settings.fastClock` and builds the `WebHost` from it, whatever else the page asked for. A fast clock accepts no input. Unless `options.autoplay` is set or `options.demo` is `DemoChoice::Playback`, nothing ever moves the game on, so it spins at full speed with no end. The headless runner is getting its own guard for the same kind of idle game, a timer after the script ends. That does not fit here, because the fast clock has no script, so the page should just refuse the setup.

I read the fast-clock flag once into a local. If neither autoplay nor demo playback is on, I set `refusal`, print it to stderr and return 2. That happens before any host is built. The timedemo branch returns earlier, so it is not affected. Demo recording with `?fast` still has no player, so it is refused too, which is correct. A test should check that `?fast` alone gets exit code 2 with the refusal text, and that `?fast` with autoplay or demo playback still runs.